When a row in the properties pane is selected, its description is written to the main frame's status line as well as to the pane's own description area. The status line should be left alone, and the description should appear only inside the pane.

Today CPropertiesView builds a stock wxPropertyGridManager. The grid inside it looks for a status bar through GetStatusBar, which probably walks up to the frame, so selecting a row puts the help text into the frame's status line as well as into the manager's description box. That duplicates the text and takes over a line other parts of the app use. I could stop it per event or clear the bar after each selection, but that fights the grid every time. The cleaner fix is a small grid subclass whose GetStatusBar returns nullptr, handed out by a manager subclass through CreatePropertyGrid. Both stay in an anonymous namespace in this file. Then the place where the view creates its manager has to build the subclass instead, and the inherited constructors must keep the same arguments working.

A test should select a row the way a click does, by sending wxEVT_PG_SELECTED. It should check that the grid's selection follows and that the row label is still correct. I'd also like the screenshot walkthrough to show a real pick on the pinion rather than a click in the middle of the view, checking that both the tree and the properties pane follow the pick.